TextSnapshot objects currently support only getCount, getText and findText. Content that uses the rest of the Flash TextSnapshot API fails or behaves wrongly. That includes selecting ranges of static text, reading the selected text back, setting the highlight colour, finding the character nearest a point, and getting per-character run information such as font, colour, height and placement. These methods should exist with Flash's names and argument rules. Like the other methods, they should appear only to SWF 6 and later movies. Each snapshot should keep its own selection state.

Right now the snapshot keeps only the characters of the clip's static texts and a flag for each character that starts a new line. Collect walks the static texts in depth order and pushes each glyph's code. The constructor fills a Snapshot and attaches it to the object as native data. InstallTextSnapshot defines getCount, getText and findText on the prototype through DefineNative. Nothing remembers where a glyph was drawn or how, so getTextRunInfo and hitTestTextNearPos can't be answered. There is also no selection state for setSelected, getSelected or getSelectedText to work on.

I'll store more per character. Alongside chars and lineStarts I'll keep a parallel vector with, for each glyph, its baseline origin in the clip's space, the font name, the RGB colour, the run height and the text's matrix. Collect already has all of these when it pushes the character. The origin is the glyph's x and the run's y, mapped through the text matrix and then the object's matrix. The colour packs run.color into 0xRRGGBB. I'll also keep a selected vector and a selectColor that starts at 0xFFFF00. The constructor sizes selected to match chars even when there is no clip, so indexing stays in bounds.

The range methods share one helper. It clamps start to [0, count] and end to [start, count], so a reversed range comes out empty rather than misbehaving. getSelected returns true if any character in the range is selected. setSelected takes the boolean from its third argument. getSelectedText joins the selected characters. When its optional argument is true, it adds a newline before any selected character that begins a line, but never at the front. Argument counts follow Flash strictly. Calls with the wrong count return undefined and do nothing. That matches how I'd expect the player to reject them, though it is worth checking against real content. setSelectColor keeps only the low 24 bits of the int32 conversion.

hitTestTextNearPos converts pixels to twips and measures straight-line distance to each origin. It returns the index of the nearest one, or -1. When a third argument is given it is the starting bound, and the comparison is <=, so a point exactly at maxDistance counts. With <=, a tie goes to the later character, which is worth pinning in a test. getTextRunInfo builds one object per character. The object holds indexInRun, selected, font, color, height in pixels, matrix_a through matrix_d scaled by height/1024 (glyph units to pixels), and matrix_tx and matrix_ty from the origin. indexInRun is the snapshot index, not an index within the run. I need a PinGuard so the new objects survive allocation while the array is built.

Registration changes too. The new methods should be enumerable and carry kOnlySwf6Up, so SWF 5 movies don't see them, and the existing three should get the same treatment. DefineNative probably doesn't allow that flag, so I'll Put each one with enumerable storage and set the flags directly. I still need to confirm that the property lookup respects kOnlySwf6Up and that Put's second argument means what I think it does.

Tests should cover these points. Selection round-trips through set, get and getSelectedText, with and without line endings. Out-of-range and reversed ranges are clamped. Wrong argument counts give undefined. The selection colour is masked. Hit testing finds the nearest glyph and respects maxDistance. The run-info fields match a known static text. The methods are absent in a SWF 5 movie but still show up when the prototype is enumerated.